Bring this test helper in line with the project's formatting rules. Its access specifiers sit flush with the class body instead of being indented two spaces. Its service-manager overrides also run past the allowed line width. Reformatting only, with no change in behaviour, keeps automated format checks passing and keeps style consistent with the neighbouring service-manager sources.

The PingAndServiceProbes test double implements HostProbes for ping and service hosts. Its TCP checks fail the test through unexpectedTcp. Ping calls go to the TPinger, and the service-manager calls forward to OpenServiceManager, QueryServiceRunning and CloseServiceManager. The logic is fine, but the layout breaks the style the project is adopting. The public and private labels are at column zero rather than indented by two. The one-line openServiceManager override and the queryServiceRunning signature are too long, so I break the body onto its own line and wrap the running parameter under the opening parenthesis.

I keep this purely mechanical and leave every override and its semantics untouched, the same as in the systemd-backed code that gets the same treatment. Short one-liners that already fit stay as they are. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a formatter run on this file should come out clean.